When bills (OF WHICH BP AND BD) typed on the applicant bank's panel exceed the borrowings from the bank in the rows below them, the figure is silently brought down. This happens even when there is no borrowing below at all. The user sees their number change with no explanation. They should be told once why it was reduced and in which shown years. When the bills stay within the limit, nothing should be said. This should hold in rupees and in lakhs.

Today CapBillsWithinLimits returns nothing. It clamps row 2 of the applicant bank's grid to the sum of the rows below it, and the caller has no way to know whether anything was cut. The existing test shows the effect: after 500 is typed in a later year, the years fill to 150, 150, 100 and 150 with no message. So I'll have CapBillsWithinLimits return a QStringList of the captions of the shown years it brought down. The caller can then raise a single message through the prompt when the list is non-empty. The text goes in a constant, BillsCappedMessage, with %1 for those years joined by ", ". That keeps the wording in one place and lets the test build the expected string from it.

The cap could also report a boolean and leave the caller to work out the years. That would mean comparing the grid before and after the cap, and the function already knows which years it touched. Edge cases: with an empty cash credit the limit is zero, so a typed 20 must fall to 0 and still produce the message naming the year it lands in. That should hold in both the "0" and "0.00" formats. Typing within the limit must leave the prompt empty. The tests check all three: the exact message for the 2022–2024 case, the empty-borrowing case in both formats, and silence when the bills stay within the limit. The header declaration changes too, and any other caller of the cap probably needs a look.